The message browser cannot be translated. Its tab titles come from the core's Shift-JIS situation labels, the frequency and cut labels are fixed Japanese strings, and the "\chara" escape warning shows the core's Japanese text. An English build therefore shows a mix of languages. English tab titles are also longer, so the tabs wrap into more rows and leave the page below them too short, which cuts off the text in its fields. The browser should show everything in the chosen language, and the page should stay readable when the tab rows grow.

At present the browser builds one tab per situation from SituationLabels(), decoding each Shift-JIS label with QStringFromSjis. CheckEscapes does the same for the warning: it asks the core for CharaEscapeWarning(CheckCharaEscapes(...)), gets a std::string of Japanese, and wraps it in a QStringLiteral such as "%1 のセリフ%2:\n%3". None of this passes through tr(), so no translation file can reach it. The core owns those strings because the original tool shows them, and I don't want to change the core's wording.

For the tab titles I'll call a SituationName(k) helper that returns the label in the shown language, declared in situation_names.h. It needs a check that it covers all kSituationCount entries in the same order as the core table. For the warning I'll stop formatting the core's string. Instead I'll read the CharaEscapeCheck itself. It exposes commaMismatch, parenthesisMismatch and Passed(). I'll build the lines on the editor side with CMessageBrowser::tr, one line for each finding, using the same Japanese as the source text. The framing text becomes tr("%1 のセリフ%2:\n%3"). The Japanese output then stays exactly the same, and the translation gets every piece. The old code trimmed the core's string. Joining with '\n' gives no trailing newline, so nothing needs trimming now. If both flags are set, both lines appear in the same order the core uses. The menu's strings sit under the plk::CMessageBrowser context through CMessageBrowser::tr and QT_TRANSLATE_NOOP, so one translation context serves the whole dialog.

The layout problem is harder. The dialog has a fixed size of 620×690 on purpose, so that the tab rows are laid out for that width. Making it taller for English would undo that choice. Shrinking the font would be worse. The better fix is to let the page change its own layout. The menu reports whether any field has become shorter than one line of its font (FieldsCutText). If so, it moves the line titles beside the lines, which saves vertical room. The Japanese page loses only some padding and never reaches that threshold, so its look does not change. I can only measure after the style has polished the page and laid it out. That is why I'll hook showEvent, act only on the first showing with an m_pageFitted flag, and post MakeRoomForThePage as a queued call so it runs after the first layout pass. PlaceLineTitlesBeside guards itself, so a repeated call does nothing.

The header also needs the showEvent override, the new private method and the flag. The menu needs to keep its group boxes (m_groups) so it can retitle or rearrange them. I should still check that the new situation-names source is added to the build and that the translation files get refreshed for the new contexts.

Tests should check three things. First, SituationName returns the expected Japanese for every index when no translator is loaded. Second, EscapeWarningText gives one line, two lines, or nothing for each combination of flags, and the full message matches the old Japanese text exactly. Third, with an English translator loaded, showing the browser leaves no field shorter than its font height, while in the Japanese layout the titles stay inside their group boxes.